When an entry is in a foreign currency and the home amount is left for the program to work out, a large currency amount at a rate below 1 can produce a home amount larger than the records can hold. That amount is accepted today. It should be refused like any other amount that is too large, so the record never holds a value it cannot keep.

In EntryForm, when the home amount is derived, the code takes whichever of debit_side_amount and credit_side_amount is larger in absolute value. It divides that by rate_of for its currency and writes the result straight into entry().amount. Typed amounts, VAT amounts and currency amounts already go through a too-large check, but this derived value does not. A currency amount that passes its own check can still overflow after the division. I will compute the value into a local first and pass it to app::refuse_unbookable_amount with line::amount_too_large. On refusal I go back to field_debit_side_amount so the currency amounts are asked again, because the home amount was never typed. I set entry().amount and derived_ only when the value is accepted.

For the test, I add a case to the existing BookedAmounts table using the dollars company. It enters 0 as the home amount so it is derived, then 70000000000000 on the debit side, then 0 on the credit side. It must expect a refusal with "1020", the same as the currency-amount case. That 70000000000000 passes its own check but goes past the limit once divided assumes the dollar rate is below 1, so that setup needs a look.